Today every database connection opened for the service has no statement time limit. A statement blocked by a lock that another program holds waits forever and hangs the service. Statements should instead fail with an error after a configurable limit. The setting DBCommandTimeout gives the limit, and 0 keeps the old unlimited behaviour.

ConnectADO sets ConnectionTimeout to 10 and CommandTimeout to 0 on every connection it opens, so no statement ever ends on its own. A lock held elsewhere can freeze the import without end. I want the per-statement limit to come from the settings record. The header only forward-declares Settings, so I'll include the settings header and give ConnectADO a commandTimeout parameter. Its default is Settings().DBCommandTimeoutSeconds(), which means a record that was never loaded still gets the default limit. Callers that hold a loaded Settings should pass their value explicitly, as ConnectServer and the store-connection path do.

The parsing of the setting decides the edge cases. An explicit 0 has to stay 0, meaning no limit, and must not be treated as missing. Empty or non-numeric text falls back to 600. Huge values are capped at 2000000 because the limit in milliseconds would no longer fit. A test should pin these cases down, including the default-constructed record. The header comment also has to describe the new behaviour.